When the service sends back a redacted image or protected document, the desktop client reads the reply up to its general ceiling. A runaway or endless reply is held in memory that long. Replies should stop at the most the file could bring, fail cleanly, and write nothing.

Today `redact_image` posts the multipart form with no bound of its own on the reply, so the HTTP layer presumably reads until its global ceiling. A fixed per-request cap would not work well: it is either too small for a large picture or far too generous for a small one. So I want a bound derived from the image itself. `png_declared_size` gives the header's dimensions. I take the pixels, clamped to `kMaxImagePixels`, at 8 bytes each (16-bit samples, uncompressed), plus one byte per row and 64 KiB of slack. I base64 that, double it for the protected image and its confirmed layer, and add 4 MiB for the areas. If the header can't be read, I fall back to the PNG's own byte size, since an oversized picture gets refused in the reply anyway. Everything stays in `uint64_t` until the final cast.

This needs `HttpRequest::max_reply_bytes`, a call to it in `redact_image`, and the same bound on the document path using `file_class.size_limit`. The fake service needs an endless chunked-body fault that counts the bytes it sends. The test should pin down three things. Both files should end with an `invalid_response` toast. The endless bytes sent should stay far below the 64 MiB mark the test checks against. The folder should keep only the originals.